Cutting opening spans out of room-edge wall lines tries every opening against every wall line. On plans with many walls and openings this scales badly. It should be fast, and it must still give exactly the same segments in the same order as the exhaustive scan.

Today roomEdgeWallLinesWith hands the joined sections to a single removeOpeningSpans no matter which Strategy is passed. That free function tests every opening on every wall line, and every piece cut from a wall line is queued after the walls and cut again by the first opening in list order that cuts it. The other steps already come in reference and fast pairs inside Strategy: event heights, kept sections, join and chain. This step does not. I am making it the same shape. The exhaustive scan stays as removeOpeningSpansReference, the oracle. removeOpeningSpansFast only considers openings with an end near the wall's line, using a cell index; I will probably move its key and hash into a shared CellKey so the bucket code and the grid index stop keeping their own copies. Both get a slot in Strategy and in the two strategy constants, and the wall-lines function calls through the strategy.

The risk is the "first opening in list order" rule. The fast search must still return the lowest-indexed cutting opening, including for pieces that are cut again. Tests should compare fast against the reference on shuffled random input. That input should include walls at any angle, opening ends just inside and just outside the line distance, short openings that reach past a wall's end, very long openings with one far end on the line, several openings on one wall, and coordinates scaled up to 1e11.